When a save is dumped or described field by field, a player's race, government, era and current research come out as bare numbers. The same is true of a unit's prototype, experience and owner, and of a tile's resource. Anyone reading the dump has to look each index up by hand. These fields should say which section they point into and name the record they refer to.

In SAVE_Player::fields, RaceID, Government, Era and Researching go through the plain f(value, name) call, so the walkers that describe a save only see integers. The scenario side already has f.ref with a SectionId, which marks a field as a reference. The field and layout walkers derive from PlainReferences, so they already have a ref. The missing pieces are walkers that record the reference and a way to express "a player slot", which is not a rules section. I'll add a SaveReferences base with slot(). The reader, writer and sizer keep walking these fields as plain numbers. The field and layout walkers get overrides that call markReference with a tag, and "LEAD" for slots.

That means markReference has to take a tag string instead of a SectionId and move out to a free function. In this file I only switch the four player fields to f.ref, with RACE, GOVT, ERAS and TECH. Unit and tile fields get the same treatment. The test should check that a unit's PrototypeID carries its stored value, the section "PRTO" and the prototype's name from the default rules. It should also check that OwnerID names the player, Government names the government, and a tile's Resource points at GOOD.